When a user logs on during the password grace period, the ORA-28002 warning text is generic and does not say how many days remain. With a grace of 3 days, for example, the message should read "the password will expire within 3 days". The real day count needs to reach the caller, in the way Oracle clients expect.

Right now Session::begin maps sql::LogonResult::GracePeriod to warning 28002 and returns only that code. finish_logon then records message_text(warning), a fixed string that cannot include the remaining days. The day count has to be captured at logon time, while we still hold the candidate connection, so I'll read sql::grace_days for the upper-cased user in the GracePeriod branch and store it on the session. Formatting the code inside begin() would mean changing its int return, which callers rely on. Instead I'll add a const warning_text(int) to Session. It builds the 28002 text from grace_days and falls back to message_text for any other code.

finish_logon then needs the session as a parameter. All three callers change with it: OCISessionBegin, OCILogon, and OCIPasswordChange. OCIPasswordChange currently passes session->begin inline, so I'll pull that call out into a local warning, as the other callers do; begin() would still finish before finish_logon reads the session either way. The dialect test should pin the exact text for a grace of 3 rather than 7, so it can't match a hardcoded or default number by accident.